A slip file that hits a read error part-way through, such as an unreadable disk sector, currently loads as if it were just a short file. The lines that were read are kept and every later field comes back empty, so the user sees a damaged slip as a valid one. A failed read should instead count as a file that did not load.

Today `load` reads the open `QFile` in 64 KiB pieces with the `QByteArray`-returning `read`. It stops once the bytes hold `fileLineCount` newlines or a piece contains byte 1A, and then hands everything to `fromBytes`. That overload returns an empty array both at end of file and on error. The loop treats an empty piece as the end and breaks, so a failure after a few lines yields a prefix. `fromBytes` then fills the missing lines with empty text, exactly as its documented rules say. Because the two cases look the same, the error cannot be seen after the fact. I need the `char*` overload, which returns -1 on error and 0 at the end.

I'll move the loop into a `fromDevice(QIODevice&)` function and have `load` call it. The function returns `std::nullopt` on a negative count and stops at a zero count instead of relying on `atEnd`. Taking any `QIODevice` also lets a test feed a device that serves a header and a couple of lines, then returns -1. That test should get no record, even though the bytes already read would parse. The header comments for `load` and the new function should say that a read failure gives nothing. Callers probably already handle an empty result with `loadErrorText`, but that still needs a look.